The ideal-line optimiser can run on several threads, but it handles two situations badly. First, with threads set to 0 it should choose a thread count that fits both the machine and the route. That means one thread per processor the caller may actually use, and no more threads than the route has points to share among them. Second, when the threads end up on one processor, for example under a tight CPU affinity mask, they only slow each other down. The optimiser should notice this and carry on with fewer threads. The result must stay bit-identical to the plain form whatever thread count is asked for.

Today OptimiseIdealLine splits the route among threads and brings each thread's block of 128 passes into line with its neighbours. The tests already require the fast form to give the plain form's bits for thread counts 1, 2, 3 and 5 on loops, open routes, narrow routes held at the limits and the long loop, and 1, 2 and 3 on the long open route. That guarantee is the thing I cannot break. Everything I change has to keep the bits independent of the threads, including any change to the thread count in the middle of a run.

There are two needs. The first is choosing a count when the caller passes 0. I want that choice visible as OptimiserThreads(n): one thread per usable processor, capped so each thread gets enough points to pay for meeting its neighbours, and 1 on short routes. "Usable" should mean the calling thread's affinity, not the machine's core count. The second need is when the workers share one processor. Waiting on neighbours then turns into context switches, and the run can be slower than a single thread. Pinning the caller before it starts would only cover the case we can see up front. A worker pinned later, or a machine that is simply oversubscribed, would still be slow. So I plan to measure: once the workers have run long enough to tell, about a tenth of a second, if they are not getting their processors' time, the rest of the run goes on a single thread. Since the rules do not depend on the thread count, handing over at a block boundary keeps the bits.

Edge cases matter because a caller may still pass an explicit count larger than the route supports. I am widening FastEqualsPlain to counts down to one point per thread: 30 threads on the 30-point narrow loop, 40 on the 40-point open route, plus 16, 13, 8, 50 and 64 on the others. This checks that the splitting code never gives a thread an empty or broken range and that the edges between neighbours still line up. The two-point route and the unsettled loop keep their small counts.

Beyond the optimiser itself, the header comment for OptimiseIdealLine needs to say that 0 picks OptimiserThreads(n) and that threads not getting their time go on with fewer. OptimiserThreads needs a declaration there, and it relies on UsableProcessors, whose definition I still need to check reads the affinity mask. Callers that passed 0 probably need no change.

The new test, ThreadsSharingOneProcessor, runs a 2000-point loop for 150 blocks, long enough not to settle before the tenth of a second is up. It runs once on one thread, then again with 4 threads from a thread pinned to the processor it is currently on, so the workers inherit that mask. It expects the full 150 blocks to run and the bytes to match the single-thread run. Because the first test ties one thread to the plain rules, this closes the loop. The test does not assert that the handover happened, since timing is not reliable enough to check. It pins down that the handover path, if taken, keeps the bits.